Restoring a gas state from Python accepts the species maps and the carbon-atom counts without checking that they are dicts. A caller who passes a list or some other object there gets no clear error naming the bad item, unlike the model's other dict-valued fields. Those already raise a TypeError of the form "<name> must be a dict, not '<type>'". The gas state's all_species, largest_C_species and carbon_atoms_count should be refused the same way, with their own names. The Python-side behaviour for valid input must stay exactly as it is.

Today gas_state_from_python takes the second, third and fourth items of the sequence and hands them to dict_to_ordered, or to an inline loop for carbon_atoms_count, after a bare reinterpret_borrow to py::dict. Nothing checks the type first. The only dict check lives in the model field converter, from_python for OrderedMap<double>, which tests isinstance and raises "<f.name> must be a dict, not '<type>'" before calling dict_to_ordered. So a field set directly gets a clean TypeError, but the same kind of value nested inside a gas state is treated as a dict whatever it really is. That probably fails in an unhelpful way rather than producing a readable message.

The fix is to move the check into dict_to_ordered itself and give it a `what` name for the message. Then the field converter and the gas state share one source of the error text. The field converter shrinks to a single call with f.name, and the gas state passes "all_species", "largest_C_species" and "carbon_atoms_count". I keep the message wording exactly as the field converter has it, so existing tests matching that text still pass.

carbon_atoms_count holds integers and currently has its own hand-written loop using integer_number. Rather than adding the dict check to a second copy, I make dict_to_ordered a template on the value type, defaulting to double. An `if constexpr` on long picks integer_number, and real_number is used otherwise. Key order and per-entry error naming by key stay as they were. The default template argument lets existing callers, such as the field converter, keep calling it without naming the value type.

While here, I look at the five property arrays. They are listed once when building the properties dict and again when reading it back, so the key strings and the GasProperties members are written twice. One constexpr table of key and pointer-to-member pairs, for curr_visc, curr_dens, curr_cp, curr_cv and curr_total_mol_weight, drives both loops. That way the names cannot drift apart between the two directions. flat_real_vector still gets the key as its `what`, so its messages are unchanged. Output order of the properties dict also stays the same, with curr_specs first and then the table's order. The properties item itself is still reinterpret_borrowed without a dict check. I leave that as is for now, though it might deserve the same treatment later.

Edge cases: a bool inside carbon_atoms_count goes through integer_number exactly as before. The length check of at least four items is untouched, and a subclass of dict still passes isinstance. The new includes (string_view, type_traits, utility, vector) cover the parameter, the is_same_v test, std::pair in the table, and the vector member pointers.

Tests should cover several cases. Restoring a gas state whose second, third or fourth item is a list should raise TypeError naming all_species, largest_C_species or carbon_atoms_count respectively, along with the offending type name. A non-integer value in carbon_atoms_count should still be refused with its key named. A valid state should round-trip through gas_state_to_python and back with key order and all five property arrays intact. Finally, setting an OrderedMap field to a non-dict should keep producing the same message as before.